When the command-line unpack asks on a terminal whether to delete each archive, ending input with Ctrl-D answers only the current question. Every later question is still asked, even though no more answers can come. Ctrl-D should answer No to that question and to all later ones. Also, when Ctrl-C interrupts a delete question, the run currently goes on to finish and report as if nothing had happened. It should end with the interrupted exit code.

Today both ConfirmDeferred and the plain yes/no prompt return No as soon as ReadAnswerLine fails. They check only m_bYes and StdinIsTerminal, so the next archive's question is drawn again and read again. After Ctrl-D the terminal has no more answers to give, so each later question is pointless noise. It also depends on how the terminal behaves after end of input. I'll add a member, m_bInputEnded, that starts false. Whichever prompt sees ReadAnswerLine fail sets it. Both prompts then treat it like a non-terminal stdin and answer No at once, before Clear() and before drawing anything. It stays a simple member because the reads happen in the prompts themselves. I'm assuming those prompts are not run concurrently, though that still needs a look.

ReadAnswerLine also returns false when m_fnInterrupted fires, so a Ctrl-C during a question looks the same as end of input: the answer is No. RunUnpackCommand then carries on after host.Finish() into the totals and report. I'll check interrupt.Interrupted() straight after Finish() and return kExitInterrupted, so an interrupted question ends the run the way any interruption does. Setting m_bInputEnded on Ctrl-C does no harm, because the run stops anyway.

The test should run the real binary under script(1) so it gets a terminal, then type the answers. It should cover No then Yes to All, Yes/No, No to All, and Cancel giving exit 3. It should also cover an unknown answer that is followed by end of input. That last case must leave every archive in place and exit 0, with no repeated questions left hanging.